When the camera library is opened while the camera is silent for a moment, the first listing fails and the page stays blank, with no list and no message, even after the camera answers again. The list only appears if the user leaves the page and comes back. Also, one refused listing from a camera that does answer brings up "operation failed" straight away, though a second try might have worked. The page should wait with its spinner while on screen and fetch the list by itself once the camera answers. It should alert only on a repeated refusal, and stay quiet when the camera is really lost.

Today `notifyLoadFailed` bails out when the page is not shown or when `cameraAnswered` is false. Otherwise it shows "operation_failed" through the `DeviceBaseController` parent. So a listing that failed because the camera went quiet leaves the grid empty and says nothing. Nothing asks again until the page reappears, because `reUpdate` stays set after a failure. A camera that answers but refuses once gets an alert right away, even when it may only just have come back between the listing and the check.

I want a small loop owned by the page. If the camera did not answer, the page should wait `kAskAgainSeconds` (2.0, on the main queue's clock) and ask the camera file source whether it answers. That is the same small question the list uses after a failed listing. If it answers, the page reloads the data source. If not, it waits again. If the camera did answer, I retry the listing once at once, and only the second refusal in a row, counted in `refusals_`, produces the alert, once. Throughout, `baseLoadingBar` animates so the user sees the page is waiting. The `answers()` call blocks, so it runs on the global queues and posts its result back to the main queue. When there is no camera file source, I reload directly, since the list then comes back empty at once.

The tricky part is stale steps. A delayed step can land after the page has gone off screen, entered edit mode, been told the camera is lost, or started a newer round. So I use a round counter, `askRound_`, instead of trying to cancel posted work. Each new round or each stop bumps it, and every step checks `stillAsking(round)` before acting. That check also needs `isViewLoaded`, `isViewShowed`, `!stopUpdate`, `!cameraLost_` and `!isEditModeOn`. The closures capture the page only through a weak pointer, so a queue dropped while a step waits frees everything and never keeps the page alive. `stopAsking` stops the spinner only if this loop started it, so it doesn't interfere with other uses of the bar.

Several paths have to end the loop. In `viewDidDisappear` I stop asking and reset the refusal count; the next appearance asks again anyway. `notifyDataSourceChange` means the list arrived, so it also stops and resets, but only while the page is live. The alert path resets too, so a later failure starts counting from zero. A silence also resets `refusals_`, so a refusal, a silence and then another refusal don't add up to an alert. The camera side's loss needs its own hook, `cameraLost()`. The library controller should call it on both tabs where it records `lostShown_`, because the disconnect alert is the one message to show then and the page must neither spin nor speak. On the controller side, the delete failure probably wants the same answers-first check, so it doesn't say "operation failed" for a camera that is really gone. That is worth factoring into a shared helper there.

Header-side, the page gains the constant, the overrides, an `askingAgain()` accessor for tests, and the main-thread-only state. The class comment has to describe the new behaviour instead of the single-alert one.

A test should open the library while the simulator is silent. The connection watch needs enough failures to spare that the silence stays a moment rather than a loss. The test waits for the failed listing with `askingAgain()` true and the spinner animating, then ends the silence. It should see the list arrive by itself with no alert. The existing delete-refused test now has to wait for its alert, since that alert only comes after the camera answers the check.